In the patient record, the consent form's "Stampa" button is disabled or silently does nothing when document printing isn't wired up. Likewise, after answering "Sì" to the consent question, nothing happens if no printer exists. The form should print, or a warning should say why it can't.

Right now TfrmAnagrafica::collega enables btStampaConsenso only when frmPrincipale->StampaConsenso is set. The click handler checks that callback again and calls it only if present. The consent prompt in ImpostaPazienteCorrente has the same silent guard. So the user sees a greyed-out button, or says yes and gets nothing. A missing printer isn't checked at all. I want one shared routine, StampaModuloConsenso, next to ImpostaPazienteCorrente. It warns with mtAttenzione when the print callback is absent, and also when the installed-printer list is empty. Otherwise it calls frmPrincipale->StampaConsenso. The button then stays always enabled and simply calls that routine. The prompt calls the same routine, so the two paths can't drift apart.

Reading printers directly through QPrinterInfo can't be tested, so Stampa gets a replaceable StampantiInstallate hook. A test sets it to a list, and passing nullptr restores the system's list. The test should cover three cases: printed once with no message; no printers, giving the no-printer warning; callback absent, giving the not-yet-available warning. In every case the button must be enabled.